Three places build a modal the user must not close: the single-file loading dialog, the send-progress dialog and the update prompt. Each defines its own near-identical dialog class and repeats the busy spinner setup. They should share one implementation so they behave alike.

Today LoadingDialog and ProgressDialog each override reject() to do nothing, swallow Escape in keyPressEvent and offer finish(), which calls done(Accepted). The update flow has an UndismissibleDialog whose reject() only works after allowClose(). Every caller also sets the object name, title and close-button flag by hand, the loading and send-progress dialogs also set modality, and two callers copy the same indeterminate 22×22 QProgressBar. I am moving this into the shared dialogs namespace as one UndismissableDialog. Its constructor takes the parent, object name and title, sets the dialog modal and clears Qt::WindowCloseButtonHint. A busySpinner helper returns the spinner.

The class declaration probably keeps a no-op reject() and finish() for code-driven closing. QDialog routes Escape through reject(), so the key override is likely unneeded, but I should confirm that. The update prompt relied on allowClose(), and its progress path still needs a look. A test should pin down that Escape and reject() leave the dialog open, that finish() closes it with Accepted, and that the object names stay the same.